The sources of the YMODEM sender and its neighbours do not follow one layout. Some switch statements put `case X: return ...;` on a single line and others split it. One file indents by two spaces where the rest use four. Comment padding after constants is uneven, and a few long lines and one-line function bodies break the usual pattern. This makes diffs noisy and reviews slower. I want the files brought to one consistent style, with no change in behaviour.

In this sender file, the block-sending loop and the EOT loop each switch on the result of `AwaitReply`. Most of their cases, `Reply::Ack`, `Reply::Cancel` and `Reply::Closed` (plus `default: break` in the EOT loop), sit on one line with their `return` or `break`. The `Reply::Nak` case already spans several lines. The two styles mix inside the same switch. The trailing comment on `kSmallTail` is also padded to line up with its neighbours' comments. None of this is a bug. It is drift, and the other files show the same thing: compressed case labels, an `if`/`else` with bodies on the same line, a two-space-indented file, a one-line destructor body, and an over-long `return` of a `Block`.

I am reformatting rather than restructuring. Putting every case body on its own line, using one comment alignment and one indent width is what a formatter would produce. It keeps each case readable when a body grows, as the `Nak` case already has. I am not touching control flow, so a rewrite of the switches into tables or early returns is out of scope.

The one thing to watch is that no statement moves between cases. The `Nak` case's `if (resized) block = resized(); break;` must stay where it is, and the receiver's `Closed`/`Cancelled` fallthrough into `Fatal` must keep its grouping. The existing transfer tests should pass without edits. A formatting check, if the project runs one, should report no differences across the touched files.